Method names on the accounting system interface duplicate free helper names. One names the settings-file path, another names the helper that stores the customer code, so their roles are easy to mix up. The Win32 implementation sits in one file's anonymous namespace, where nothing else can reuse it. Give the interface clearer, distinct names and make that implementation shareable.

Today `TSistemaConta` exposes `IniPrograma()` and `RegistrarCodigoCliente()`. The Win32 class in the anonymous namespace forwards to free functions with the same name, so it has to qualify them as `::RegistrarCodigoCliente`. The test fake probably already has its own `IniPrograma` member, and the interface method of that name competes with it. I'll rename the interface methods to `RutaIni` and `GuardarCodigoCliente`. The first names what it returns: a path. The second says it stores the code in the program folder's settings file and raises. The free helpers stay as they are. I'll also move `TSistemaContaWin32` out of the anonymous namespace into its own header, which the file now includes.

Other work follows from this. `TProductoConta::IniExtraido` calls the new names. The fake keeps its `IniPrograma` and adds a `RutaIni` override that returns it. Any other implementers still need a look. Tests should pin down two things. Btrieve keys are written to `RutaIni()` only when the engine isn't Btrieve 6. The customer code is saved only when it is nonzero, with the program folder and `kIniPrograma`.